The test helpers have two separate polling loops that do the same job. The rig has its own `monotonicNow` and `waitFor`, and the common test support has `eventually`, which uses a different interval and a fixed 10-second limit. Tests should wait for conditions through one shared helper, so that polling behaviour and timeouts stay consistent and are easy to reason about.

The rig header currently defines `monotonicNow` and a `waitFor` of its own. That `waitFor` runs `pump`, checks `done` every 10 ms, and gives up after `timeout` seconds (default 5). The common test support has `eventually`, which does nearly the same thing but checks every millisecond and always stops after 10 s. I would rather keep one helper than two that drift apart. The rig's form is the more general of the two because it takes a timeout, so I move `monotonicNow` and `waitFor` into the common support header. The rig then includes "../common/TestSupport.h" and pulls both names in with using-declarations, so callers inside `trellick::rig` keep compiling unchanged.

I drop `eventually`. Each of its callers has to move to `test::waitFor` and pass 10 explicitly, so the old 10-second budget is kept. That covers the desktop files test, the touch loop rig, the real queues test, the tray host test and the portal appearance test. Without that argument they would fall back to the 5-second default and could become flaky. The polling interval goes from 1 ms to 10 ms, which only coarsens the timing. The existing tests are the check here: they should still pass with the larger interval.